The `fileSystemName` switch mixes single-line `case X: return ...;` entries with multi-line ones, and the tests carry hand-aligned tables that the formatter does not reproduce. Formatting should be consistent and match the project's formatter, so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `fileSystemName` puts most cases on one line (`case FsNtfs: return "NTFS";` and the HFS, RAW and default cases). The FAT case already wraps its return onto a new line because its ternary is long. That mix is what the formatter objects to. I'll put every `return` on its own line under its `case` label. That matches the FAT case, and it is probably what the formatter produces when short case labels on a single line are not allowed. Changing the formatter settings to allow single-line cases would be the other way out, but the tests and the rest of the code already follow the current output, so I'll keep the settings as they are.

This is whitespace only. The returned strings, the FAT 12/16/32 check and the HFS variant 2 check stay exactly as they are. The matching test tables in the volume-properties tests need re-padding too, and one long short-name case has to wrap. The existing cases already pin the behaviour, including the unknown kind 9, so no new test is needed. They just have to keep passing.